Loading a catalogue should attach each URL's tags exactly as they were stored, whatever order the URL rows and tag links sit in on disk. Tags should also come through for a URL row whose group no longer exists, while that URL stays out of the catalogue's URL list. Links to missing URL rows, to empty URLs, or with empty tag names should be dropped. The tag pass should not need to read the URL rows a second time.

The URL pass already reads every column of the `urls` rows into `LoadedUrl`, sorts their indices into URL order with `UrlOrder`, and fills the attribute maps in one pass through `SortedAssigner`. The tag-link pass still has to turn each stored url_id back into URL text, which probably means consulting the URL rows again. I want the URL pass to keep each row's id (column 11 into a new `rowId`). Once `AssignAttributes` has used the rows, their texts can move into a small table sorted by id, so each link needs only a binary-search lookup. Each entry also records the row's rank in URL order. If the links are put in rank order with a stable sort, which keeps each URL's own links in stored order, they can go into `urlTags` front to back with a forward-only cursor rather than one lookup per link. For that, `SortedAssigner` needs a `Slot` that returns the value for a URL, creating an empty one if needed, so tags can be appended. `Assign` can be built on top of it.

The test should store URL ids, URL texts and link order so that all three disagree. Every URL's tags must come out in stored link order. The row in group 99, which does not exist, keeps its tag but must not appear in `allUrls`. A link to id 42, which has no row, one to the empty URL, and one to the empty tag name must all vanish.